The suite's main window opens at its default size instead of filling the screen. This is most visible on a virtual display with no window manager, where the window stays small. It should start maximized and cover the available screen area everywhere.

In Run, the SuiteWindow is built, its MDI area is registered with host::SetMdiArea, and then it is shown with a plain show(). That gives the window whatever default size Qt picks, which is too small for an MDI suite. The obvious fix is to call showMaximized() instead. But maximizing is a request to the window manager, and on a virtual display with no window manager nothing acts on it. The window would still come up at its default size.

So before showing it, I set the window's geometry to the available geometry of its screen, which needs the QScreen include. After that I call showMaximized(). With a window manager, the maximize wins and the geometry I set hardly matters. Without one, the explicit geometry fills the screen anyway. I will add a short comment explaining why both calls are there.

Relying only on setGeometry would lose the real maximized state on normal desktops, so I keep both. window.screen() should be valid after construction, though that is worth confirming. The deferred opening of config.module through QTimer::singleShot stays as it is. A test could check that, once the window is shown, its geometry covers the screen's available geometry.